Windows do not tell the window system which window they belong to. On desktops that keep a child window above its parent, such as Wayland compositors, a child window or the "please wait" note can slip behind the disabled window that opened it. The user then cannot find it or reach it. Each window, and the wait note, should name the window that opened it.

This file is the test for the wait note shown while a window closes and waits for pending results. Today it checks that at least three results are pending before Unload(f), that none remain after it, that the note appears during it, and that its first label matches the two halves of TaalTekst(241), split on '~'. Elsewhere, WaitNote::SetText shows a bare Qt::Dialog with no parent. So the compositor does not know it belongs to the closing window and may stack it anywhere. The fix gives the native window a transient parent before the surface is made. The note takes its parent from OpeningForm(), the active visible form, and the owned-window code does the same through Owner().

For the test, I record the form's windowHandle() before unloading, since the handle may not exist once it has gone. I extend the existing 50 ms polling timer to collect, beside the label texts, each visible WaitNote's windowHandle()->transientParent(). Then I compare the first recorded parent to the form's window. Checking the first sample matters: that is the state at the moment the note appears, and the parent may fall away later as the form hides. The existing non-empty check guards ouders.front() only indirectly, because both lists are filled in the same loop.